Component images (ICs, relays, switches, transformers, line ICs, and likewise the two-lead parts, transistors, trimmers, pots, jacks and tubes) are always drawn at one device pixel per logical pixel. A zoomed view or a high-density screen has to blow them up afterwards, which makes them blocky or blurry. The images should instead be drawn sharp at a whole-number enlargement chosen by the caller. The outlines, pins and labels should stay in the same places as at normal size, and they should just be rendered with more device pixels. Callers should be able to say which enlargement they want when they ask for an image.

Right now each image maker in this file sizes its image from the hole span. SpanBody does this through SpanImageSize, and MakeLineICImage does it through LineICImageSize. The maker returns an empty image when the size is not Drawable, and otherwise it allocates the image with NewComponentImage(width, height). The drawing lambdas work in the picture's own pixels: they use canvas.Width() and canvas.Height() and fixed pen widths of 2. Because nothing is enlarged, a zoomed view can only stretch the finished raster.

The canvas is gaining a scale: a factor from 1 to 8, with kMaxCanvasScale as the upper limit. Every operation still takes logical coordinates, and coordinates, pen widths, dots, dashes and font sizes are multiplied by the factor. Text is measured at the logical size, so its placement matches scale 1. Width() and Height() are documented as the picture's size in logical pixels. That means the drawing code in MakeICImage, MakeRelayImage, MakeSwitchImage and MakeTransformerImage can stay as it is, and w and h from the canvas keep their meaning. What these makers need is to pass the scale through to the image, so the raster is allocated large enough and the canvas knows the factor. NewComponentImage is taking a scale argument, and I probably need to check that it records the factor in a way the canvas built from the image picks up, rather than the Canvas(image) constructor assuming factor 1.

The simplest route is an explicit int scale parameter on every maker, threaded through SpanBody ahead of the draw callable, with NewComponentImage(width, height, scale) inside it. The other component files make the same change (LengthwiseBody, MakeJackImage, MakeTubeImage, MakeTransistorImage and so on), so the signatures stay uniform. I considered scaling the finished QImage in the caller. That is exactly the blocky result we want to avoid, and it would also soften text. Another option is a global or per-view setting read inside the makers, but that would hide a dependency and make the makers harder to test. A parameter keeps them pure.

Edge cases: Drawable still checks the logical size from SpanImageSize. A span that is drawable at scale 1 could therefore produce a raster several times larger at a high scale, so I need to check whether the allocation limit should consider the scaled size. Scales outside 1 to 8 should be clamped by the canvas. I should check that NewComponentImage agrees with that clamp so the raster size and the drawing factor match. MakeLineICImage computes side and mid in logical pixels. Those values must stay logical, because the canvas multiplies them itself.

Every caller of these makers needs updating to supply a scale. Existing call sites would pass 1 unless they know the view's zoom or device pixel ratio. Whatever caches these images also probably needs the scale in its key, so that images drawn at different scales do not get mixed up. Any later processing, such as labelling, turning, or the pick map that depends on exact colours, should be checked too, so that it handles an enlarged raster or works in logical units.

Tests should pin down three things. First, at scale 1 each maker produces a pixel-identical image to today's, because the header promises the canvas is unchanged there. Second, at scale s the result is s times the logical size in each dimension, and a logical pixel in a solid area maps to an s by s block of the same exact colour. Third, an undrawable span still yields an empty image at any scale.